The window goals check is too lenient. It lets the phone window take up to 30% longer to start and use up to 30% more peak memory than a bare window. The real budgets are tighter: 15% for start-up and 11% for peak memory. Regressions inside the slack go unnoticed, so both checks should fail at the true budgets.

Right now windowGoals takes the median start-up time and median peak resident memory of a bare window (bs, bm) and of the phone window (ks, km) over kRuns runs. It passes 4a when ks <= 1.3 * bs and 4b when km <= 1.3 * bm. The message strings hard-code "(limit 1.30)" next to the ratio. The checks themselves are simple ratio comparisons. The issue is only that the factor is looser than the goal we actually promise.

I'm setting start-up to 1.15 and memory to 1.11. For each check I change the comparison and the printed limit text together so the report never disagrees with the test. I considered pulling the factors out into named constants. With just two uses, each sitting beside its own label, inline numbers are fine. The comparison stays inclusive, so a ratio exactly at the limit still passes. Medians already damp run-to-run noise. Still, a tighter bound could turn borderline on slow machines, so it is worth running this several times. Any docs or goal lists that quote 1.30 probably need updating too.